The program list has to support undo and redo for adding, removing, reordering and editing items. Today it can only append at the end, remove by node and swap neighbours. An edit cannot be reversed exactly: an item cannot be put back at the row it came from, and an edited item cannot be restored in place. A removed text item can also come back with a rich-text file name that a newly created text item has taken in the meantime, which leaves two items writing to the same file. Undoable edits need to work by row, and the type counters need to stay correct through every edit.

Right now createItem does everything in one step. It bumps the type's counter, builds the name from the label and the new count, gives a text item a file name from unusedTextFileName, appends the item and selects it. For undo I need to build the item first without touching the list, so the document can keep it inside a command and insert it later. I will split this into a const newItem that returns the item createItem would append. The name uses countOf(type) + 1 + ahead, where ahead lets a caller plan several new items of one type before any of them is inserted. createItem then calls newItem, bumps the counter and appends. It behaves as it does now.

File names are the subtle part. textFileNameTaken checks only the listed items and the files on disk. Suppose a text item is taken out by undo and its file was never written. Its name is then free, and a later unusedTextFileName could hand the same name to a new item. When redo brings the old item back, two items share one file. So I will remember every name given out during the run in a mutable set, stored in lower case because the comparisons ignore case. textFileNameTaken will treat those names as taken. The set is filled inside unusedTextFileName, which is const, so the member has to be mutable. This is simpler than giving each command its own reservation.

The row-based operations are insertItem, takeItem, moveItem, at and replaceItem. insertItem clamps the row to the item count, bumps the type counter and the item count, gives the item a fresh node and tells the observer. takeItem undoes each of those and clears the node. moveItem rotates the range between from and to and hands the old nodes back by position, so each node stays in its place in the tree. It does nothing when the rows are equal or out of range. replaceItem keeps the node and must never change the type, because the counters depend on the type.

Tests should check the following. A name handed out by unusedTextFileName is never handed out again, even after the item holding it is taken. newItem with ahead numbers items correctly. Take followed by insert restores the counters. moveItem in both directions keeps the nodes in place and reports the moved items.